In the boss-fight unit tests, a few steps set hit points or the player's life by hand. The comments on them are vague or misleading: they hint that a fight ought to have worn the value down, when these tests only call single steps on a slot built with MakeSlot. Two tests also put the player's life back to 28 at the end, for no clear reason. The comments should say plainly why the values are set by hand here, and the needless restore should go. That way these stay easy to tell apart from stage-driven tests, where such shortcuts are now being replaced.

In this fixture, bosses are built by hand with MakeSlot, and single functions are called directly: Beat sets up the ending, CheckBossFightStatus runs the fight check, and RunBossEnding runs the ending steps. There is no stage frame and no fight. Hit points are set to 0 or 8 directly, and PlayerRecord.Life is set to 0 to make the victory pose or the State 9 path happen. The comments say things like "beaten without the fight that wears it down first". In the stage-level boss tests, that same wording marks a shortcut that is being removed. There, WearDownTo and the newer WearDownWith wear the boss down with real shots, and the player's life is allowed to run out in play. Kept here, the wording would make these lines look like leftovers of that cleanup.

So I am not changing the tests themselves. I am rewriting the reasons. For hit points, each comment should say the test is a unit test of the ending steps, or of the fight check, on a slot built by hand, with no stage frame and no fight run. For the life value, the comment should say that the check or the ending steps are called alone, with no frame in which the player could be beaten or the time-out could take the life.

The trailing PlayerRecord.Life = 28 lines restore state the tests don't need. The new comment says the next stage start gives the life back. I should still check that each test's setup, probably through StartFlat or the fixture, really resets PlayerRecord.Life. Otherwise a later test that relies on a live player would break, since this file alone can't show me that reset. Dropping the restore also means these tests no longer claim to manage that state.

No assertions change. The checks that State becomes 8 with StateTimer 0, that PinchReached becomes 1, and that State is 9 with no pending talk all stay the same. The real confirmation is that the whole suite still passes in any order, especially any test that runs after these and reads the player's life.